The start-up end-to-end test does not cover the first player's name. On a fresh per-user folder the game asks for a name once the start-up screens are skipped, and the test goes straight on to Escape's question. So it walks past a screen a real first start shows and never checks that a name can be entered there. Setting up the game and user folders and spacing through to the main menu are also private to this one fixture, so other end-to-end tests cannot reuse them. The test should enter a name on the first start and build on shared steps.

Today the fixture's constructor makes the game and user folders and links the demo data and its static configuration into the game folder itself. A static skipToMainMenu presses Space up to 60 times, stopping early if the process exits. After each press it waits half a second for the start button's green at START_BUTTON_X and returns true once it appears. The first start then taps Escape at once. The second start uses the same helper and then closes with alt+F4. Nothing in the first run deals with the name question that a fresh profile brings up, although the game asks for it.

I want the first run to answer that question the way a player would. Its exact timing is unclear to me. The skip still stops on the start button's green, and after that the name is asked, so the question probably sits over the menu or follows right after it. The awkward part is the skipping itself. A Space that lands while the name field has focus may type a space into it. So I press BackSpace first, type "Bob", and press Return. Then I wait up to ten seconds for the start button's green again before going on to Escape. Without that wait, Escape's tap could reach the name prompt instead of the menu.

The folder setup and the Space-skipping are not specific to this test. I move them to shared places so other end-to-end tests start the same way and don't copy them. The setup becomes a shared helper in the e2e namespace, and skipping becomes a method on GameProcess. This is better than keeping a static helper in this fixture, because the loop needs nothing but the process. I need to check that GameProcess::skipToMainMenu keeps the same limits and the same green check at START_BUTTON_X. The second start must still get past the screens the first one settled. I also need to check that the shared setup still links both the .dat file and the .cfg.static file.

The test should pin down the order of a first start: the loader's stages, the language flag, the logo, the skips, the name, the menu, No and then Yes, the clean shutdown and the files left in the per-user folder. The second start should not ask for the language again and should end with exit code 0 after alt+F4. The header comment at the top of the file needs updating to list the player's name among the steps.